Two text features need unit tests in the text test suite. First, there is no way to ask where a piece of text actually lands on screen. The wanted answer is a box that covers only the glyphs drawn, across every line, and leaves out blanks at line ends and empty lines. Text that draws nothing should get an empty box. Second, messages shown on a band across the board must wrap at spaces into at most two lines of a given width, and show that they were cut.

Today txtWrite draws character by character. It steps one cell per character and moves down one cell on a newline. Only characters in the 33 to 122 range have glyphs, so spaces take a cell but leave nothing on screen. Nothing reports the area the text covers, so I am adding a measuring function. It works out the leftmost and rightmost columns and the top and bottom lines that hold a drawn glyph, then scales them by the font's cell size. I count blanks as empty because a box padded with spaces or a leading empty line would claim screen area where nothing was drawn. Text with no drawn glyph keeps the starting position and gets zero width and height, and the recorder then skips it.

For the band, the question text is probably too wide for one line in the large font, so notices need wrapping. I want breaks at spaces, a hard cut inside a word that is longer than the line, and at most two lines. When text is left over, the second line ends in ".." within the same character limit. The restart question test in the game panel suite changes with this: it now expects the question on two lines centred near x 200, clear of the side panel.

The tests use the fixture's font 0, with what appear to be 9 by 12 cells. The measure test covers plain text, blanks at both ends, two lines of different lengths, a blank first line, blanks only and empty text. For empty boxes it checks only width and height. The band test covers text that fits, a break at the last space, a long word cut mid-word, and a short limit where the rest of the text is dropped.